When the document window repaints only part of the canvas, after items change or text is edited, the repaint ignores the window's speed settings. Partial repaints should honour the same speed switches as a full paint. Otherwise quality-versus-speed choices the user made do not hold, and partial redraws can look different from full ones.

Today repaintRecords and repaintUnits build a CanvasView through viewOf from the bitmap, items, screen metrics and tile offsets. They pass that view straight to repaintArea, so it carries whatever default rendering switches CanvasView has. DocumentWindow keeps a speed_ member, but repaintBoxes and afterTextChange have no way to hand it down. The partial repaint path therefore probably draws differently from the window's normal paint. I'll add a trailing const SpeedSwitches& parameter to both functions, defaulted to {} so that other callers keep building without edits. Those callers still need a look. The view gets it through speed.applyTo(view) just before repaintArea, and repaintRecords forwards it to repaintUnits.

I am not widening viewOf's signature, because applyTo keeps the switch logic in one place. Both DocumentWindow call sites pass speed_. The early return for an empty record set, and the one for areas off the bitmap, are unchanged. A test should check that a partial repaint with non-default switches gives the same pixels as a full paint with those switches.